Two failure paths of the tool lack tests. First, a serial device whose lock file belongs to a live program of another user must be reported as busy, exit code 5, and the lock must be left alone. This matters most when the tool runs as a confined service that may not signal other users' programs, so it cannot ask whether the owner still lives. Second, when the disk fills during a pcapng export, the kept partial file must hold exactly the blocks that were written whole, including the last one when the limit falls exactly on its end.

Today busyDevice covers a single case. A QSerialPort in the test process opens the pty, and the tool's monitor is then expected to exit with 5 and say "is busy". That only exercises a port held open by the same user. It says nothing about a lock file owned by someone else. There, the question of whether the owner is alive can get a refusal instead of an answer. A tool that reads the refusal as "the owner is gone" would probably remove a lock that a live program holds and take the device. I want that case pinned down, so I turn busyDevice into a data-driven test with an otherUser column.

For the new row I need a real owner who stays alive and belongs to another user. I start it through setpriv as the user nobody with its groups cleared. It writes the lock the way Qt does, its pid on one line and the program name on the next, and then execs sleep so the pid stays valid. That requires root and an existing nobody, so the row skips otherwise. The tool itself then runs under setpriv with kill dropped from the bounding set. It stays root and could still delete the lock, but checking the owner's pid is refused. That matches a confined service. I wait until the lock ends with "sleep\n" before starting the tool. Afterwards the lock must still read the owner's pid and "sleep", byte for byte. I use lockFileOf and readFile to find and read the lock; I still need to check that lockFileOf gives the same path the tool's locking uses.

Because the command needs a prefix, the shared run helper no longer fits. I start a QProcess directly, wait up to 10 seconds, and fold the exit code and the stderr text into one QVERIFY2 so a failure prints the error. A scope guard kills the owner, waits for it, and removes the lock, so a failing or skipping row leaves nothing behind. The guard is declared after the QProcess it uses, so it runs before that object is destroyed. The plain row keeps its old meaning: the holder opens the port and the same checks apply.

The second gap is in nothingLostNothingStuck with the "full" fault. It used "ulimit -f 32", which is counted in the shell's block units. So the size limit lands at an arbitrary byte offset, and the test only counts blocks without checking what was kept. The hard edge is a limit that falls exactly on the end of a pcapng block. That block fits completely and must be kept, not dropped as if it had failed.

To get a byte-exact limit I use prlimit with --fsize. I pick the offset by first exporting the same capture with no limit. Then I walk the first 1000 blocks, reading each block's total length as a little-endian 32-bit value at offset 4 from its start. I cut the reference at that end and use the same number as the limit. The walk assumes the capture has at least 1000 blocks. It is the same capture the latebad row expects to produce 2 + 2 * 5000 blocks, so that should hold.

The full fault then requires the .partial file to equal the truncated reference exactly. That covers both that nothing written whole was lost and that no torn block was left at the end. The blocks-greater-than-two check and the latebad count stay as they are.